The reader-side fuzz check demands that an accepted record file, once written again, gives back exactly the input's bytes. Record files read from a save folder may now be in other encodings, such as UTF-8, so that demand no longer holds. The check should still catch real bugs without failing on valid encoding differences.

Right now check_reader takes any input that read_record_file accepts and asserts that record_file_bytes of the fields equals the input. That is only true while the reader accepts exactly what the writer produces. The reader is being widened: a UTF-8 byte order mark marks a file as UTF-8 whatever the code page, and legacy code-page text is converted to UTF-8. The writer still writes through encode_system_text. So an accepted file can be valid and still not come back byte for byte, and the old property would report false failures.

What I still want to fix in place is that reading is stable. An accepted record is written again, that output must itself be accepted, and the fields read from it must equal the first read. I check holds_alternative before get so a rejection of the rewritten bytes fails the check rather than throwing. The header comment has to say the same thing. The writer-side property, splitting the input into 18 texts and round-tripping them, stays as it is.